When encipherment of a file into a container fails or is interrupted, a partially written file can be left next to the destination. The destination is often the user's desktop, so a stray file appears there. The container should be built somewhere out of the user's sight and appear at the destination only once it is complete. A failure must leave nothing behind, either beside the destination or elsewhere.

Today EncryptFile writes the container to destination plus ".part", then renames it over the destination with MoveFileExW and deletes the temp file if that move fails. The catch path probably cleans up too. But if the process dies mid-write, a ".part" file sits beside the destination, which is usually the desktop. I want the working file to live in the temporary folder instead. GetTempFileNameW under TempFolder() with a "kdc" prefix gives a unique name, and it also creates the file. So if the CreateFileW that follows fails, I have to delete that empty file before throwing. I capture GetLastError first so the delete doesn't overwrite the error code. I'm not keeping the ".part" name and just moving its folder, because a fixed name could collide between runs, and the temp folder is where leftovers do no visible harm.

The temp folder may be on a different volume from the destination. A plain rename would then fail, so the move needs MOVEFILE_COPY_ALLOWED alongside REPLACE_EXISTING and WRITE_THROUGH. The existing delete-on-failure after the move still covers the case where the copy fails. The test for failures should check two things: no "*.part" file exists in the scratch folder, and the count of "kdc*.tmp" files in the temp folder is the same before and after the failing calls. Both checks should pass even when the destination is held open and the move is refused.